Several source and test files in the project carry lines that run past the line-length limit the rest of the code keeps to. Examples are long QStringList literals of grid titles, long calls split badly across lines, one-line struct definitions and long SQL string literals. This makes diffs noisy and the files harder to read side by side, and it means the formatter's output and the committed code disagree. The wanted outcome is that these files read as if the project's formatting style had been applied: lines wrapped within the limit, braces and struct members laid out consistently. Behaviour and test expectations stay exactly the same.

In this test file two statements overflow the column limit. The first is the expected list of header titles in LayoutColumnsAndTheAmountAsCurrency, whose first row packs seven titles together. The second is the single-line initialisation of the CellStyle from TfrmRelacionaFONTESTN::cellStyle inside AnEmptySourceIsMarkedInItsColumn. Neither is a bug. They are simply where the hand-written layout and the formatter's layout disagree. The same pattern shows up in the grid test, the relating-tab code and the SQL fixture helpers. So I treat this as one formatting pass over all of them rather than a fix to any single file.

I want the output the formatter itself would produce, not a hand re-wrap. That way the next automatic run doesn't churn these lines again. For the title list, that means refilling the QStringList initializer so each continuation line stays under the limit. The order and spelling of all eighteen titles must not change, including "FONTE STN [F2]", the accented "DESCRIÇÃO VÍNCULO GRUPO" and the final "TIPO". Any change to a string would alter what the test asserts. For the cellStyle call, breaking after the equals sign and indenting the call keeps the arguments c.recNo, c.sourceColumn, c.empty and c.selected on one line in their current order. In the other files, one-line structs become one member per line and long literals get broken before their arguments. Adjacent string literals must be split only at existing literal boundaries so the concatenated SQL text stays byte-identical.

No test changes in meaning, so nothing new needs pinning down. The check is that the suite still builds and every existing expectation still holds, and that running the formatter over these files afterwards leaves them unchanged. The parts of these files I'm not touching should probably get a look too, to confirm they already conform.